The Jet SQL binder accepts grouped queries that Access itself refuses. A query like "select CustomerID, Amount, sum(Qty) from Orders group by CustomerID" runs through to SQLite, which quietly returns some arbitrary row's Amount. Aggregates placed in WHERE, in a JOIN's ON condition or in GROUP BY also get past the binder. The engine should reject all of these at bind time, the way Jet does, with a clear message in Chinese and English. For a stray column, the message should name the column as the user wrote it. That way reports don't silently return wrong numbers.

At the moment `Binder::bindSelect` resolves names and binds the WHERE, ON, GROUP BY, select items and ORDER BY expressions, then returns. Nothing looks at how aggregates are placed. Whatever comes out is passed to SQLite, which tolerates bare columns in a grouped query by picking a value from some row of the group. Jet refuses that query, and so should we. An aggregate in WHERE is a similar case: Jet rejects it with "Cannot have aggregate function in WHERE clause", and we should fail early with the same wording rather than depend on whatever SQLite does with it. So I'll add a check, `checkGrouping`, and call it at the end of `bindSelect`. By then every expression is bound, and columns carry their `qualifier` (the source's sqlAlias) and their resolved text.

The check has two phases. First, any aggregate found in WHERE, in each join's ON, or in a GROUP BY expression fails, and the message names the clause and the function: `count(*)` for CountStar, otherwise `op(...)`. An aggregate here means a Call to sum, max, min, avg or count, or a CountStar. `findAggregate` walks `args` only. Subqueries hang off `e.query`, not `args`, so an aggregate inside a subquery in WHERE is still allowed, as it should be.

Second, the query counts as grouped if it has a GROUP BY or any select item contains an aggregate. If it is grouped, I walk each select item and each ORDER BY expression. The walk stops at an aggregate, at an AliasRef (the alias's own item gets checked anyway), or at any subexpression structurally equal to some GROUP BY expression. That last rule lets "group by a+b" cover "a+b" in the select list. Structural equality compares kind, op, negated, argument count, query pointer and index, plus the fields specific to each kind: qualifier and case-insensitive text for columns, numbers for numeric, date and boolean literals, exact text for strings. Comparing the query pointer means two separately written subqueries never match, which is the conservative choice.

When the walk reaches a bare Column, I fail only if its qualifier matches one of this select's own `sources`. A correlated reference to an outer query's column has a qualifier belonging to the parent scope, and it is constant within the group, so it must stay legal. The column is shown as `alias.text` when the source has an alias, otherwise just the text. The English message follows Jet's wording: "You tried to execute a query that does not include the specified expression ... as part of an aggregate function".

I considered doing this check in the emitter, or leaving it to SQLite. The emitter runs too late to give a binder-level error with a position, and SQLite doesn't enforce the rule at all. A different approach would track grouping while binding each expression, but a separate pass over the finished AST is simpler and keeps bindExpr unchanged. The walk is recursive through a std::function, so I need `<functional>`. The header needs the static declaration, and its comment should describe the new refusals.

Tests should cover these cases: a bare non-grouped column in the select list fails and the message names it with its alias; the same column inside sum() passes; "group by a+b" with "a+b" selected passes; a column only in ORDER BY of a grouped query fails; aggregates in WHERE, ON and GROUP BY each fail, naming the clause; an aggregate inside a WHERE subquery passes; a correlated outer column inside a grouped subquery passes; a select alias of an aggregate used in ORDER BY passes; and an ungrouped query with no aggregates is untouched.